This header's formatting doesn't match the project's clang-format style. Empty inline bodies are written as `{}` instead of `{ }`, and short templates split `template <class W>` onto its own line. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

This change is purely cosmetic. Form_Activate and Form_Unload are declared virtual with empty bodies written as `{}`, but the formatter wants a space inside them. WindowSlot, existingWindow and openWindow each put their template header on a separate line, while the configured style keeps short template declarations on one line. existingWindow is short enough that its whole body also fits on one line. I am reformatting to the tool's output rather than picking a hand style, because any other choice would be undone on the next format run. Behaviour stays identical: WindowSlot still holds a static inline QPointer<W>, and existingWindow still returns instance.data().

Other headers probably drift the same way and need a look. No functional test applies. A formatting check in CI, or a format run that produces no diff, is the right way to pin this down.